Searching, building report rows and building ledgers each keep their working buffers in per-thread storage that lives as long as the thread, not as long as the budget. Each also repeats its own copy of the loop over a scope's transactions in a date range, including the special handling for records dated on no real day. Working memory should belong to the budget's projection, be reused from one call to the next, and pass to a rebuilt projection. A large budget searched at every keystroke, or refreshed after every edit, should not ask the system for megabytes each time.

Today `searchOccurrences` and `reportRows` each declare `thread_local` vectors for the transaction list, occurrences and amounts, and `reportRows` also for buckets, order and figures. They call `transactionsIn`, then step through the list with `prefetchAhead`. For each transaction they choose between `expandProjected` (when `p.oddDates` is set) and `expandProjectedAmounts`. The ledger code does the same thing in another file. `recurringRows` builds a fresh local vector just to count the occurrences left in a series. So there are three copies of one walk, and the odd-date branch is written slightly differently in each. The scratch memory sits on every thread that has ever run one of these functions.

I want one walk and rooms owned by the projection. The projection gets a mutable `rooms` member holding lazily made shared pointers: a `RangeWalk` for the walk itself, and a `SearchRoom`, `ReportRoom` and `LedgerRoom` for what each caller gathers. `roomIn` hands each one out. Shared pointers let a projection of the store that is made anew take over the old one's rooms. The header's comment relies on one thread reading a projection at a time. That assumption is what allows dropping `thread_local`, and it is the thing to keep in mind, because concurrent readers of one projection would now share buffers.

The walk's `run` takes the scope, the range, a mask of what to prefetch, a filter and a gather callback. The gather callback receives the amounts and, only when dates are odd, a parallel span of dated occurrences. I prefer callbacks over having each caller keep its own loop around a shared iterator. The prefetch distance and the odd-date expansion then live in one place, and each caller keeps only its own decisions. For search, the filter checks the text against description and category (`containsFolded`) and then `hasCategory`. The mask adds `wrTexts` when searching by text, which replaces the `byText` flag that `prefetchAhead` took. For the report, the filter hides transfers from the all-accounts scope. The ledger filter takes every transaction.

Edge cases are mostly about the odd-date path. Search used to take days from `dayNumber(o.date)`. Now it reads `amounts[k].day` next to `dated[k]`, so the walk must fill the two spans in step. The report used to skip a transaction with no amounts before giving it a source index. If `run` ever calls gather with empty amounts, the report would hand out a source with no rows. I need to confirm the walk skips those or make it do so. Search's inner `continue` statements become `return`s in lambdas. `recurringRows` keeps its rule of zero remaining when `from` lies after the last date, and asks `walk.occurrences` for the count. Nothing a gather callback calls may itself walk, since the walk's own buffers are in use during `run`.

Along with this, the helpers the walk absorbs leave the projection code and its header: `clampDay`, `earlierDay`, `adjustmentsNear`, `adjustmentsIn`, `sharesScope` and the declaration of `transactionsIn`. Any other user of those needs checking. `ReportRoom` carries the `Found` struct and its size assertion with it.

Tests should pin down that search hits, report rows and ledgers are unchanged both with and without odd dates, by text and by category. Transfers must still show no row from all accounts. Calling the same function twice on one projection must return identical results, so no stale scratch leaks into the second call. Remaining counts for recurring rows must stay right, including a `from` after the end date. A rebuilt projection that takes over the rooms must still give correct answers.